The Archive menu can only load a fixed time range into the window. Nothing lets a user look over the whole archive first and see where data exists, where the gaps are, or how a channel or chart group behaved over days or years. We want a history view of the archive's channels and chart groups that can be browsed by zooming and panning, stays current while live frames are archived, and loads a chosen range back into the main window.

Today the Archive menu, built in OpenArchive, holds only Load Time Range. That item opens TimeRangeDialog with a default range ending at the newest frame and hands the result to LoadTimeRange. I want a second item that opens the new History window and keeps only one of it alive. Form1 holds it in a QPointer with WA_DeleteOnClose, so a closed window clears the pointer and the next click builds a fresh one. Otherwise the existing window is just raised. History reads in the background while the main window keeps writing, so giving it archive_ directly is risky. It gets its own read-only connection from SqliteArchive::Open on archive_->path(). If opening fails, the error goes to Text4 and nothing is created. I call CommitArchive first so the reader sees the frames still pending.

The choices History offers are every single channel, named by Option1 and captioned by Label1, plus every chart group in variant_.chartGroups, with its member names and the caption of its first channel. The starting choice is state_.chartChannel. Its loadRange callback goes through LoadTimeRange, then raises the main window so the result is in front. CommitArchive must also tell History when the archive's added plus heardAgain counts have moved, tracked in archiveChanges_. A test, sharing the ArchiveWindow fixture now moved to its own header, should pin down several things: the menu opens one window, a second click reuses it, loading a range imports those beacons, and a commit after new frames prompts History to refresh.